Long names in the list print-outs are simply chopped at their room today. The player overview cuts an opponent to his first 23 characters, and fitted columns cut any text to the space before the next tab. A clipped name is often hard to recognise. A name that does not fit should instead give way to its initials and keep its figures. Where even that is too wide, it should print in a slightly smaller face that still sits on the line's baseline. Tests must be able to see both the shortened text and the full name.

Right now a PrintItem of kind Text carries only its string, and Printer::printText takes a plain QString. It draws that string at m_x, m_y in the current font and advances m_x by its width. Callers do all the fitting beforehand. PrintFitted runs each text that has a limit through Fitted, which cuts it to its room, and the player overview takes item(10).left(23). So whatever reaches the printer is already mutilated, and nothing downstream knows what the name was meant to be.

The fitting itself belongs to the callers. There, a shortened-name helper picks initials and, failing that, steps the font down by half points toward a smallest size. But the printer has to carry two things it cannot carry now. One is a size for a single text that differs from the line's font. The other is the full text the shown one stands for. I give PrintItem a whole string and a size, filled by a named constructor Shortened(shown, whole, size). The accessor whole() falls back to text() when nothing was shortened, and a size of 0 means the current font's. printText then takes the whole PrintItem rather than its string.

I could instead have the caller call setFontSize around the Print call. That would switch the line's font for that piece, though, and the text would hang from the same top y. It would then sit higher than its neighbours, with its baseline off the line's. So printText switches m_fontSize only for the one text and shifts y down by the line font's ascent minus the smaller font's ascent. Afterwards it restores the size, so line height and later items keep the line's font. The switch comes after the check for running off the bottom of the page, which therefore still uses the line's font. Equal or zero sizes leave y alone. An empty text still advances m_x by its width and draws nothing. That needs a new metric: a public TextAscent() and a pure virtual backendTextAscent. Every backend must implement it. For RecordingPrinter that is the font's twip ascent with fontMetrics on, else 18 twips per point. SystemPrinter needs one too, probably from its own font metrics. Any other subclass will need a look.

To get the full name to the backends, I could add a parameter to backendText. That would touch every override for something only the recorder uses. Instead Printer keeps an m_whole that is set only while a text is handed to backendText and cleared right after. Subclasses read it through a protected wholeText(). RecordingPrinter copies it into a new PrintOp::whole. It also records PrintOp::baseline as y plus the font's ascent, so tests can compare baselines across texts of different sizes directly.

On the caller side, PrintFitted hands the whole item to WithinRoom, which uses Fitted on its text only at the smallest size. The overview builds its opponent item with a 23-character measure. The comment describing RecordingPrinter's deterministic metrics should mention the ascent of 18.

Tests should pin down several cases with the recorder's metrics: a name that fits stays whole at 10 pt, and a long surname yields to its initials at 10 pt. Initials too wide force 8.5 pt, and a figure wider than anything fits ends cut at the smallest size. Each op's whole should be the full, right-trimmed name. Its baseline should equal the line's, even when its y is lower. After a smaller item, the next item and line should be back at the line's font size.